The test that a user barred from writing the machine hive writes no key and fails depends on that hive holding none of our add-in keys beforehand. Earlier tests may leave them behind, so the test should start from a clean hive and stay reliable regardless of order.

This test runs as root, opens Registry::LocalMachine as an administrator, creates \Software\Tarvik and writes Installed = 1 so the hive exists and is readable. It then runs the registration as the user nobody. A test just above it, "AnAdministratorWritesTheMachineHive", probably writes the Velmo.Office add-in keys into that same hive. If those keys survive into this test, a check that no key was written cannot tell leftovers from a wrongful write. That makes the result depend on which tests ran before it.

In the same admin block that seeds the hive, I'll loop over kActionsApps and call delete_key on "\\" + AddinKey(app, "Velmo.Office") for each app. I'll also update the comment to say the hive is readable but has none of our keys. Doing this setup inside the test keeps it self-contained. I'm relying on delete_key treating a key that doesn't exist as a no-op. The test should then confirm that, after running as nobody, the keys are absent and an error is reported.